When I look up where an item comes from, the source table lists every box-and-slot source on its own. It never tells me the combined chance per monster, and it doesn't say how many kills I need to be fairly sure of a drop. I want one total row per monster under its sources, with a total rate above 100 % counted as 100 %. I also want three new columns, "50%需击杀", "90%需击杀" and "99%需击杀", that sort by number like the other rate columns do.

Today the model test loads the sources of item 7001, expects 5 rows, and expects a header that ends "爆率|1/N|100次击杀概率". The sort test gives the ascending order for the rate, 1/N and chance columns. It exists because plain text order would put 10.00% before 9.00% and 1/10 before 1/9. Neither test covers a per-monster total or a kills-needed figure, so I extend both with the feature. That way the table and the index's totals share one set of numbers.

After each monster's sources the model should add a total row, which brings the fixture to 8 rows. The header gains the three kill columns between 1/N and the 100-kill chance. In the sort data each total appears next to the sources it sums. Where a monster's single source is 200 %, its total reads 100.00%, because the chance per kill is capped. For the no-value source the rate reads "N/A", and no total row reads "N/A". The new Kills90Column row pins the numeric order "1, 1, 22, 22, 25, 25". The two "—" cells come last, so a missing kill count must sort after any number and must not be read as zero. I'll also keep the 1/N and chance orders with their duplicated values. The capped total shows up there as 1/1 and 100.00%.

The header check matters most, because the CLI "where" output and its help text probably reuse these column names. The index-level totals test checks the same figures for each monster, such as the "合计" slot and the joined box list. The model test only needs to fix the row count, the header and the sort order. The tester object also catches any model-consistency errors the extra rows introduce.